The program can already tabulate local events such as rise, culmination and set for a place, but it has no table of twilight: when civil, nautical and astronomical dusk and dawn fall night by night, and when it is truly dark. Observers planning a night need that list for their own location over a span of months. A new table type, listed as "Twilight and dark sky, night by night", should fit in like the rise/set table. It takes a month range and a location, honours refraction and the rise/set settings, reports its place in the status line and reports, and exports its events sensibly.

The settings-derived helpers in this file treat the rise/set table as the only table whose range is whole months. DeltaTSpan and TimeRangeText both test `TableType != ttRCS` or `== ttRCS` directly and otherwise fall back to JDStart..JDStop. CommandAvailability builds its notion of "local" from the literal set ttSE, ttLE, ttTT, ttRCS. That same four-way list recurs in the chart code, the event export and the report lines. If I only append ttTwilight to the enum, every one of these spots quietly treats the new table as a global, Julian-day-ranged table. It would show epochs instead of months, offer the time-scale choice, and hide the refraction and location context.

I don't want to sprinkle `|| type == ttTwilight` through every comparison. I'll name the two ideas that the code keeps spelling out. UsesMonthRange covers tables whose range is a TRCSRange. IsLocalTableType covers tables tied to an observer's place. Both sit next to IsValidTableType. DeltaTSpan, TimeRangeText and the `local` flag in CommandAvailability then ask those predicates, and the twilight table inherits the right behaviour. The places that really mean "rise/set only" keep their explicit ttRCS test: the almanac/program convention panel and AzimuthMode. That is why I won't fold everything into the predicates.

Some settings have to be decided one by one. Refraction applies to twilight, so the status panel that says "Refraction" should include it alongside SE, LE and TT. RiseSetSettings should be available, because the twilight events are rise/set-style computations. HandOver should be off for twilight: the table's columns span several kinds of event, such as twilight limits, Moonrise and dark-sky intervals, so there is no single body's event to pass to a sibling table. TableTypeDialogStates needs a case for the new type. The body is fixed (always the Sun), unlike RCS where the body is editable, and the third state is fixed as for RCS. Otherwise the switch falls through to all-hidden.

Elsewhere, the limits table in TableSizeYearLimit needs one more row, or indexing by the new type reads past the array. The caption, the allowed bodies and the default body (the Sun) need cases too. The report template and location line, the chart X range, and the time-range dialog should follow the predicates. The time-range dialog also has to confirm the table size for the current type rather than a hard-coded ttRCS. In event export, column 0 (the night's date) and the Sun's lowest point should not become calendar events.

Tests should pin down several things. For a twilight table, TimeRangeText should give the month-range text and DeltaTSpan the span derived from RCSRange. CommandAvailability should report Refraction and RiseSetSettings true, AzimuthMode false, HandOver false even when a sibling is present, and TimeScaleChoice false. The status panel should read "Refraction" when refraction is on. TableTypeDialogStates should return the fixed/hidden/fixed/hidden pattern. RCS behaviour should stay as it is.